Several WebGPU tests each define their own copy of the same vertex shader, a single triangle covering the whole render target with no vertex buffers. The duplicates can drift apart and add noise. The tests should share one definition of that shader.

The Bindings test defines a local kVertexShader, and the BlendState test defines an identical one. It is a WGSL entry point that picks one of three corners by vertex_index, at (-1,-1), (3,-1) and (-1,3), and outputs z 0 and w 1, so one triangle covers the whole clip space. Each test passes it to PipelineBuilder::setVertex with no vertex buffers. Keeping copies per file means a fix to one would not reach the others. The test helper namespace already holds drawOffscreen, so I'll put the shader there as testing::kFullTargetTriangleShader. I won't build a pipeline-building helper, because each test still needs its own fragment shader and colour target, and the Bindings test its own layout.

I will delete the local constant in each file and point setVertex at the shared one. The WGSL text has to stay exactly the same, including entry point main, so the readbacks don't change. I should search for other test files that still carry a private copy and switch them too. No new test is needed: the existing quadrant and blend readbacks already check that the shared shader covers the target.